The UI layer's blend and raster words are written as bare hex literals (0x71761 and 0x70) that only a comment explains. They should be spelled out in the engine's named render-state terms, so a reader can check them at a glance and they cannot quietly drift from the bit layout.

Today ZN_UI_BLEND_WORD and ZN_UI_RASTER_WORD are packed integers. Checking one means decoding it by hand against the field layout. For the blend word, the low nibble is the operation, then source colour, destination colour, source alpha and destination alpha in four-bit fields. For the raster word, the depth function sits at bits 4 to 6, with 7 meaning off, and depth writes are bit 0x80. The comments say what the words mean, but nothing ties the literal to that meaning. The material code is moving the same way: it drops its private shift macros and builds its default from named operations and factors. So I rebuild both UI words from the builders, using add with SRC_ALPHA / INV_SRC_ALPHA / ONE / INV_SRC_ALPHA for blending, and no culling, fill, depth off and no writes for raster.

The header must include the render-state header, and I still need to check whether it does already. A test should pin both constants to their old values, 0x71761 and 0x70, so the rewrite cannot change what the UI draws. Depth writes being off in the UI raster word now probably matters more than before, since the depth mask follows the word. Depth clears while that word is active are already covered by the render-target test.